Two tag-gathering routines, the common-values one and the per-editor one, each carry their own copy of the same file walk: read cached files, count what is gathered, report progress, stop early when asked. Keep that walk in one place so future fixes cannot drift apart.

Today gatherCommonValues and gatherEditorValues each loop over the file list in the same way. They skip null handles, apply a filter (not WAV, or editorTakes for the editor), call ensureSynchronised, gather the file, and bump a count. After every file they call progress(done, total) and set stopped when it returns false before the last file. The only differences are the filter and the per-file gather step. A shared template over the values type would also work, but the two values structs differ. Two std::function parameters keep the walk in a single non-template function declared in this header, and the callers' lambdas can capture their own values by reference.

The helper returns the gathered count and writes stopped through a reference, so both callers assign files and pass their stopped field. I have to keep the exact edge cases: a false from progress on the final file does not mark the run stopped, and null handles still advance progress. Tests should pin down these counts, early stop, the final-file case, and WAV exclusion for common values. The header needs <functional>.